When the study program closes, any changes made to the slide window's font size or slide background colour are lost. Only the window placement and the dictionary answer source get written back to the settings. Closing should also save these view settings under the "SlideWindow" section, so the user's appearance choices survive a restart.

Today the close path writes the "Dictionary" AnswerSource value and the "WindowSize" Position string. The existing test checks only those. The view's font size and colours, set through MTavruneView's SetFontSize and SetColour, are probably read from the "SlideWindow" section at startup but never saved back. I want the save to happen in the same place that already persists the placement, so every setting is written at one point on shutdown. The alternative, saving on each setter call, is more churn and spreads settings I/O into the view. The close routine will have to get the font size and colour values from the view. It also needs a way to format a colour as space-separated components, which should match however the colour is parsed when it is loaded.

I'm extending ClosingWritesTheSettingsBack to cover this. Before closing, it sets the font size to 2 and the kSlideBackground colour to {1, 2, 3}. After the program is reset, it expects GetInt("SlideWindow", "FontSize") to be 2 and GetString("SlideWindow", "SlideBG") to be "1 2 3". The default of 1 for the font size differs from the value set, so the check only passes if the value was really written. The other colours probably need the same treatment too. I should still check their key names against the loader.